When the embedded office database was read-only at startup and has since become writable, "nach GEObüro schreiben" reopens it. If that reopening is refused, the write still goes ahead. This happens when the path now leads to another file, a foreign journal lies beside it, or the file keeps changing. The user then sees confusing read-only or lost-connection boxes. Wanted: the refusal's own message as the only box, nothing written anywhere, and every checked entry left checked and counted as not tried.

Today EingebettetSchreibbarOeffnen returns void. It looks at the file up to three times with SQLiteDateiAnsehen. If FremdeDatei reports something, or the look finds no database, or the target differs from FEingebettetZiel, it shows a message only when FremdeDatei gave text and then returns silently. It leaves the connection as it was. The write then runs into a read-only connection and reports that instead. A changed link target produces no message at all. I make the function return bool: false means "do not begin the write", always paired with a message. A new AndereZieldateiMeldung covers the case where the path now leads to another database file. Instead of the fixed three tries, a foreign writer's journal is waited for until EingebettetWarten has passed, as at the start. I also add an OnEingebettetWiederAngesehen hook that runs between the look and the open, so a test can slip changes into exactly that gap.

A connection that an earlier refusal closed must be opened again on the next write, so the early exit now also checks GetConnected. In GBSchreiben, a false result returns an empty-handed TGBSchreibErgebnis that counts the checked entries as iEintraege and iNichtVersucht. The test should cover four cases: a hot journal placed before the look or in the gap, the path turned into a link to another database, the link the start went through retargeted, and the file replaced after every look. Each case should show exactly one box, no writes to either file, and the entry still checked. Once the cause is removed, the next write should succeed.